When a save fails to write the database row or a balance bitmap, the operator's message box is always in Traditional Chinese, even when the interface is set to Simplified. The failure text and the box title should follow the chosen character set, so Simplified users read consistent wording.

Right now describeSaveFailure takes only the SaveOutcome. It builds one line per failure in Traditional characters: one for the database row when rowWritten is false, and one for each path in failedBitmaps. The Save handler then posts that text under the fixed title "儲存失敗". The language choice never reaches this path. I'll add a bool simplified parameter that defaults to false. That keeps any other caller on Traditional without edits. The function picks the two prefixes up front and leaves the line layout alone. In appendMeasurementRecord I'll read languageChoice, treat item 1 as Simplified, and guard against a null widget so a missing control falls back to Traditional. The title switches to "储存失败" along with the body.

A test should check that an outcome with everything written still returns empty text in both modes. It should also check the exact Simplified and Traditional prefixes for a lost row and for each failed bitmap path.